Re-formatting the logged rows of a large log, when a data file opens or new preferences are accepted, runs with nothing to show how far along it is. The reformatter should be able to report the rows it has finished, so the long wait can show progress.

Today RowReformatter::reformat finds the first row shorter than minimumTexts and takes its index as the stop point. It then splits the rows before that point among the cores with forEachSlice and re-formats each one through a copy of EventRowFormat. Nothing reports back while this runs. Other long jobs are getting progress too: the exporter and the log file reader and writer each take an optional TaskProgress pointer. So I'm adding an optional pointer to reformat, defaulting to nullptr so existing callers are untouched. In the header I only forward-declare TaskProgress, which keeps the dependency out of every file that includes it.

Progress gets advanced from inside each slice, on worker threads. TaskProgress::advance therefore probably has to accept concurrent calls, and I still need to check that. Reporting on every row would cost too much, so each slice reports every 4,096 rows and then reports its remainder at the end. The advances from all slices should add up to exactly `stop`. A short row leaves the rows after it unreported. A test should check the total equals the number of rows re-formatted, including the case with a short row, and that a null progress behaves as before.